In the Gantt bar style dialog, the preview under the "条形图文字" choice looks broken. The sample picture is smaller than the preview box, so it repeats: a second copy of the time-scale lines, bar and label marks shows at the right or bottom edge. That makes the preview hard to read and makes the dialog look unfinished. The preview should show one clean sample row that fills the box, with the bar and its label marks centred vertically. It should also keep painting correctly whenever the dialog redraws it.

The style dialog builds its preview from a template entry: a plain visible static with a static edge, 153 by 38 dialog units. Its picture comes from StylePicture. That function draws three canvases of kPicWidth by kPicHeight, which is 240 by 60 pixels: vertical time-scale lines every 24 pixels, a grid line at y 10, a bar from y 24 to 36 with a progress strip, and grey or green blocks standing for the task name and resources. CPicStatic paints by filling its client rect with a pattern brush made from that bitmap, so the picture tiles from the top-left corner. Dialog units turn into pixels through the dialog font, and 153 by 38 units can come out larger than 240 by 60. When it does, the pattern repeats and a second copy of the row shows along the edge. That stray copy is the defect.

The simplest fix is to make the bitmap at least as large as the control, so I am raising it to 320 by 80. Shrinking the control would also hide the tiling, but it would make the preview cramped, and it still depends on the font. Changing CPicStatic to stretch instead of tile would distort the one-pixel lines and change every other user of the class. With the taller bitmap I am moving the bar and its label marks down by 10 so the sample stays vertically centred. The bar's middle goes from 30 of 60 to 40 of 80, so the bar spans y 34 to 46. DrawWord's glyph blocks, the progress strip, and the two separator ticks around the resource names in the third style all move by the same 10. The grid line moves to 12. The horizontal positions stay the same, and the 24-pixel line spacing still runs across the wider width.

I also want the preview painted through the owner-draw path. I am adding SS_OWNERDRAW to the control's style and giving CPicStatic a DrawItem override. Its fill logic moves into a shared PaintPicture, so OnPaint and DrawItem draw the same picture into whatever DC and rectangle they get. DrawItem returns early on a null struct. I still need to check that the dialog routes WM_DRAWITEM for this control back to the CPicStatic object. If the message only reaches the dialog, nothing gets painted. OnPaint stays in place for static controls that are not owner-drawn.

One edge case remains. With a large enough dialog font or DPI scaling, 153 by 38 units could exceed 320 by 80 pixels, and tiling would come back at the far edges. I accept that for now. The sample content ends well before 320 horizontally anyway, so a repeat there would mostly be grid lines. Any other callers of kPicWidth and kPicHeight, or of the three style bitmaps, should be checked for assumptions about the old size.

A test should render the three style canvases and check three things. Each one is 320 by 80. The bar frame sits at rows 34 to 45 between columns 16 and 95. The separator ticks of the third style are at columns 145 and 168 over the same rows as the bar. A manual or UI check should open the dialog at the default font, confirm that no repeated row appears in the preview, and confirm that switching the combo updates the picture.